When the longitude or latitude passed to SunTimesToTexts is NaN or infinite, the sunrise/sunset texts today read "Sun above horizon", as if the sun never set. A non-numeric position has no meaningful sun times, so both texts should show the placeholder "--:--".

Today SunTimesToTexts parses the day, month and year text and passes the position straight into the sun model. A NaN or infinite latitude or longitude gets into the model's arithmetic, and the result looks like the case where the sun stays up. The existing table tests even record that: "nan_latitude" and "infinite_longitude" expect "Sun above horizon" with an empty second text. That is wrong. Such a position has no sun times, and calling it midnight sun gives a false answer.

I'd rather not chase NaN through the model's comparisons. The simplest fix is a guard at the top of SunTimesToTexts: if either coordinate fails std::isfinite, return "--:--" for both texts before anything else is read. That needs <cmath>. Finite values behave as before, so polar cases like "midnight_sun_summer" still give "Sun above horizon". The two table rows change to expect "--:--" twice, which pins down both a NaN latitude and an infinite longitude.